In the compiler's shared test helpers, an error row with no Korean text is treated as a message the program shows in English in both languages. So a row can only spell out the full Korean text or claim the message is English-only. For long Korean messages that makes the tables bulky, and there is no way to say "this message has its own Korean text" without copying it in full. The rows should be able to check just that a distinct Korean text exists, with English-only messages marked explicitly.

Right now ExpectRow for an ErrorRow compares message.ko against r.text.ko when one is given, and otherwise against r.text.en. The comment on Text says the same: no Korean text means the program gives that message in English in both languages. Omitting the Korean is therefore a claim that the message is untranslated. Every translated message has to carry its whole Korean string in every row. The driver table's undefined-label and duplicate-label rows are examples.

I want to flip that default. Without a Korean text, the row should check only that the compiled message has its own Korean text: not empty, and not equal to the English. The other rows of the same table still spell out the Korean. English-only messages then need an explicit marker. I'll add a small helper, English(en), that returns a Text with both fields set to the same string, so the existing exact comparison covers them. I prefer this to a flag on Text or a separate row type. It keeps the brace-initialised rows short and puts the English-only claim in plain sight at each use.

This changes the meaning of every existing row that leaves out ko. Rows whose messages really are English in both languages, such as "Missing operand !" and "Invalid label : NOWHERE" in the driver errors, must switch to English(...). Otherwise the new check fails them. Translated messages can lose their long Korean strings. Rows in other test files that omit ko probably need the same review. The test pins down that an English-only message matches its English exactly in Korean, and that an omitted Korean text fails if the program falls back to English. While here, I'll wrap the long kTooComplex line.